The spreadsheet fuzz target no longer fits the importer. Reading a sheet now yields a source reading that goes into a data folder, and the result files, roster and dive catalogue are all written from that folder. The target still calls the old single-step import and writes each event from its own list of dives, so it checks a path the program no longer takes. It should feed arbitrary bytes through the new path and still prove that nothing crashes and no row goes missing. It should also prove that the catalogue the folder builds parses back.

Today the target parses the bytes as CSV, checks that row line numbers rise, and hands the table to `Importer::Add`. It takes the `ImportData` from `Finish` and, for each event's vector of `ImportedDive`, renders it with `ResultFileText(dives)` and loads it back through `LoadResultText`. It requires that every line fill one record whose `DiverId` and `DiveCode` match the input, in ascending code order. It then checks that kept dives, skipped rows and other-event rows together equal the table's row count, and that `RosterFileText(imported.divers)` parses as a roster.

The importer has been split. `SheetReader::Read(table, chosen, source)` returns an optional error string in place of a bool with an out-parameter. `Finish(source)` gives a `SheetReading` that holds a `SourceReading` along with `skipped`, `otherEvents` and `SkippedRows()`. The text writers now take a `DataFolder`: `ResultFileText(folder, event)`, `RosterFileText(folder)`, and `BuildCatalogue(folder)`. `ImportData` and `ImportedDive` are gone, so the target has to build a folder. I'll add the single reading under a source entry of `{"fuzz", "", "", ""}` and let every writer work from that. This is the same route the command takes, which is the point of fuzzing it.

For the read-back check I'll loop events 1 through `kEventCount` and call a helper that renders that event from the folder and loads it. The slot buffer is sized from `folder.Dives().size() + 1`. One event can never hold more dives than the whole folder, so the spare slot still catches a writer that emits extra lines. The helper requires `Loaded`, checks that codes are non-decreasing over the filled records using `DiveCode.view()`, and returns `filled`. I can no longer line records up one-to-one with input dives, because the folder probably owns the order and grouping. So the exactness moves into a total instead: the sum of `filled` across events must equal `sheet.reading.dives.size()`. That keeps the "no dive lost or invented" guarantee without leaning on the folder's internal layout.

The row accounting keeps its shape: kept plus `sheet.SkippedRows()` plus the sum over `sheet.otherEvents` must equal the table's rows. Here kept is now the loaded total, so the check ties the writer and loader to the reader's counts end to end.

The new check is that `ParseCatalogue(BuildCatalogue(folder).text).catalogue` has a value. A catalogue the program writes and cannot read again would break the data folder later. That is just the kind of thing arbitrary names, codes or DD cells could provoke. The header comment should say that catalogue parsing is covered now.

There are edge cases to keep in mind. An event with no dives should still load as `Loaded` with nothing filled; if the loader treats an empty file differently, the helper needs a look. A sheet whose rows are all skipped must still yield a roster and catalogue that parse. The includes need `data_folder.h`, `folder_files.h`, `folder_checks.h` and `rawdata/catalogue.h`. I should check that `kEventCount` still reaches this file once the importer header stops including `store/events.h`. What the target pins down is this: the reader never crashes, the writers never emit text their own parsers reject, and every row ends up counted exactly once.